Several problems show up around requisites in cash mode. The supplier INN (tag 1226) goes to the device exactly as the operator typed it, stray spaces included, and not in the 12‑character form the device expects. When the commission requisites finish, a commission total gets written back instead of simply marking the commission as done. When a requisite set is dropped because the link was lost or the set was cleared, the cashier gets no warning at all.

Right now makeSupplierInnRekv passes lePosProviderInn's text straight into textRekv(1226, …). Leading or trailing spaces reach the device, and a short INN is not padded. AgentInfo::payOperatorInn already handles the operator INN: it pads with spaces and cuts to 12 characters. I want the same conversion as a small shared helper, InnText::toDevice, so the supplier INN follows the same rule. The helper will probably live next to the other record types and can serve the operator INN too. The edit fields in AgentInformationDialog should show the INN as typed and trimmed, not the padded device form, so the cursor does not land in padding. That means AgentInfo needs payOperatorInnAsEntered. A test should check that an INN with spaces on either side, a short one and a long one each come out as exactly 12 characters.

In rekvSetCompleted the Commission case writes FixNumber(100) into commissionTotal. The total is already cleared when the position is registered, so this write only muddles things. What actually changes at that point is that the commission requisites are no longer outstanding, so I clear commissionRekvOutstanding there instead. rekvSetAbandoned currently returns early when another operation has taken over, and even when it hasn't, it only resets to Idle and hides the wait overlay. I keep that reset under the same condition, but the warning has to show in both branches. It reads REKVS_CUT_BY_LINK for LinkLost and REKVS_CUT_BY_CLEAR otherwise. Tests should confirm the warning appears even when the current operation has moved on, and that the state is left alone in that case.